The class that tracks the current and last flash run is named `lastRun`, in lower camel case. The other types around it, such as `App`, `Harness` and `FlashEvent`, are upper camel case. It should be renamed so the type reads like a type and stops looking like a variable.

The `lastRun` class keeps one run at a time. `Begin` refuses to start while one is running. `Event` collapses repeats of the same stage and state. `End` stores the answer. `Taken` marks it as consumed, and `View` returns null once the run is over and taken. None of that behaviour needs to change. Only the name is wrong: it starts with a lowercase letter, unlike every other class name here, and next to the member `run_` it reads like a variable.

The rename is mechanical. It covers the class declaration in the header, each out-of-line definition of `Begin`, `Event`, `End`, `Taken` and `View`, the `run_` member in `App`, and the tests' helper `View` along with the local instances. I'll grep the rest of the project for any other `lastRun` references. The tests keep their current assertions, so a clean build plus passing tests confirms the rename lost nothing.